romweld writes each data file's page constant into the --equ, --sdas or --header include, named from the file's name. Nothing checks whether an assembler will read that name as a Z80 register, condition, instruction or directive. For sdasz80, nothing checks whether the name runs past the length it can tell apart. The include then assembles wrongly or fails without a clear cause. The run should refuse such a name up front and say what the assembler would take it for.

Today the header declares a check for clashing names: two data files that give one name, or a data file whose name matches the header's guard. Nothing asks whether a single name is safe on its own. For example, a data file called "hl" or "end" turns into a constant that pasmo, z80asm or sdasz80 reads as a register or a directive. So I'm declaring a Misread result and a find_misread that walks the data files in command-line order and returns the first bad constant. The result carries the path, the suffix and a reason string saying what the name is taken for. The reason is nullptr when the name is too long, meaning longer than sdas_name_limit (255), which only matters when sdas is asked for.

The assemblers ignore case, so one reserved list serves both the Z80 include and sdasz80. C tells case apart and keeps its own names lower-case, so a header-only run, with neither assembler nor sdas set, skips the check. The caller still needs to build the failure, and the new reason_reserved message needs to be wired up. Tests should cover a register, an instruction and a directive in mixed case. They should also cover a 256-character name under --sdas but not under --equ, and a header-only run that passes a reserved name.